Playing video files from a disc image mounted through this FUSE server is slower than it should be. Each read that reaches the server is copied into the server's memory and then copied again to the kernel, and each request carries at most about 1 MB. Long sequential reads from large files on DVD and Blu-ray images spend much of their time copying and waiting on requests. Reads should serve the image's bytes with as little copying and as few round trips as possible. The data returned must stay exactly the same for every kind of file in ISO 9660 and UDF images.

Right now `opRead` passes libfuse's buffer to `reader->read`, which fills it from the image, and libfuse then writes that buffer to /dev/fuse. The bytes go from the image's page cache into my buffer and then into the kernel, so they are copied twice. `widenReadAhead` sets read_ahead_kb to a fixed 1024 when it is allowed to, and nothing sets max_read. For long sequential video reads, both the copying and the number of requests matter.

Most file data in these images is stored as plain blocks in the image file. So instead of copying, I can tell libfuse where the bytes are. I will replace `read` with `read_buf` and answer with a fuse_bufvec of FD buffers that point into an image descriptor opened once in main, using FUSE_BUF_FD_SEEK and a position. With FUSE_CAP_SPLICE_WRITE requested in `opInit` when the kernel offers it, libfuse can splice those pages into /dev/fuse. The kernel then copies them only once. To support this, `ImageReader` needs a `locate` method that returns the image offset and the length of the contiguous run starting at a file offset. For ISO 9660, a file is one extent, so this is simple arithmetic from the lsn. For UDF, I will map the first block with `udfread_file_lba` and extend the run while later blocks are consecutive. It returns false where there is no plain mapping, such as data embedded in the file entry or an lba of 0. I keep `read()` as the fallback. In that case I allocate the memory buffer with malloc, because libfuse frees the vector and its memory with free(), even after an error. For that reason `*out` is set before any failure return that follows the vector's allocation.

Request size depends on a pipe limit. libfuse splices through a pipe, and an ordinary user can grow a pipe to 1 MB at most. A full 1 MB read plus its header would not fit, and libfuse would then fall back to a freshly mapped buffer, which is worse than the copy I am removing. So I cap max_read at 1008 KB, both in `opInit` and as a mount option. I will set read ahead to twice that, so one request is being answered while the reader consumes the other. I will derive both values from one constant so they cannot drift apart.

There are several edge cases. A read at or past the end of the file gives a length of 0 from `locate`. The loop stops, and I answer with a single empty buffer rather than a zero-count vector. If `locate` fails partway through a read, I drop the spans gathered so far and read the whole request into memory. That is simpler than mixing FD and memory buffers, and it only happens on unusual files. If the image cannot be opened a second time, `imageFd` stays -1 and every read takes the memory path. At shutdown the descriptor has to be closed alongside deleting the reader. `opInit` also now needs the conn argument it used to ignore.

I considered making `locate` return every extent of a read at once, but a loop of single runs keeps the interface small. It also handles UDF files whose blocks are scattered across the image. Each `locate` returns at most `size` bytes and nothing past the file's end, so the spans always add up to what the kernel asked for, or less at EOF.

Tests should check that reading every file through the mount gives the same bytes as `reader->read`. That should cover ISO and UDF images, UDF files with non-consecutive blocks, files whose data is embedded in the entry, reads that straddle the end of a file, reads starting past it, and reads of the full max_read size. A test should also confirm that the memory path still works when the image descriptor is unavailable.